The shader assembler and disassembler encode modifier values as bare numbers. Source modifiers are 1 for negate, 11 for abs, 12 for abs-negate and 13 for not. Result modifiers are the bits 1, 2 and 4. Sampler declaration kinds are 2, 3 and 4 shifted into bit 27. The two directions each repeat these numbers by hand, so a typo on either side would silently break round-tripping and is hard to spot in review. I want both sides to use the same named definitions, with encoding, output text and error messages unchanged.

Today the parser sets `mod` to 1 for a leading '-' and 13 for '!'. When the `_abs` suffix appears, it turns negate into 12 and everything else into 11. The `_sat`, `_pp` and `_centroid` instruction suffixes OR 1, 2 and 4 into `resultMod`. `dcl_2d`, `dcl_cube` and `dcl_volume` OR 2u, 3u and 4u shifted left by 27 into the declaration token. On the disassembler side `SrcText`, `ResultMods` and the `dcl` path compare against the same literals. The sampler type is pulled out with `(declToken >> 27) & 0xF`, and usage and usage index with their own masks and shifts. Nothing ties the two sides together except matching by eye.

The fix is to define the values once, in a header both files can see. That means source-modifier constants, result-modifier flags, and sampler-type constants, plus small accessors for the declaration token's sampler type, usage and usage index. Then both files use them. In the assembler I keep the shift by 27 written out where the sampler kind is placed. A full encoder helper would probably be neater, but the decoding side only needs the three accessors. I wrap the sampler constants in `uint32_t{}` so the shift is done on an unsigned 32-bit value, as the old `2u` literals were.

The `_abs` rewrite has to keep its exact meaning. Only negate becomes abs-negate. A `!` prefix with `_abs` still falls through to plain abs, as it does now, and I am not changing that in a pure naming cleanup. The disassembler's fallback that prints "?modN?" for unknown modifiers must still print the raw number. The constants therefore need to keep those exact numeric values.

I need to check that the new header is included by both files and that the names do not collide with existing register-type constants such as `kRegSampler`. A round-trip test should pin down every modifier: negate, not, `_abs` and `-x_abs`, the three result suffixes, and the three sampler declarations. Each should assemble to the same tokens as before and disassemble back to the same text.